When a server answers LIST or MLSD with a listing that never ends, whether it sends row after row or simply keeps streaming bytes, the engine has no limit. It keeps reading and holding the rows, so memory grows and the session is held for as long as the server likes. Listing reads should stop at a fixed limit on entries and on size. The rows read up to that point should still be shown, a red line in the pane should say the listing was cut and why, and the control connection should stay in step so the next command works normally.

As far as I can tell, the listing operation today reads the data connection until the server closes it, parses every row, and only then hands the names to the window. Nothing counts rows or bytes along the way. A server that keeps writing valid rows can grow our memory without bound and keep the session tied up. The other hostile cases in this suite, such as replies that never end and folder trees that never end, already have bounds, and listings are the gap.

I want two independent limits, one on the number of entries and one on the raw bytes read, because they fail differently. A flood of short rows reaches the row limit first. A few enormous rows, or junk that never parses, only ever reach the byte limit. I'll keep both in a small `ListingCap` value with sensible defaults, exposed through `setListingCap` in ListFolder.h so a test can lower them. Reaching a limit of several megabytes in a test would be slow. Another option is a constant the test has to out-wait, but that would make the suite slow and the numbers hard to tune. When a limit is hit, the user should see exactly why: "Listing cut: the folder lists more than 1000 entries; only the first 1000 were read." or "Listing cut: the listing is larger than 1 MB; only its first 1 MB were read." These go in red, and whatever was read is kept and shown. A partial view is more useful than a failed listing.

The tricky part is keeping the control channel in step. Once we stop reading, we close the data connection while the server is still writing. A well-behaved server then answers 426. One that already finished may answer 226. Either way the final reply has to be read and consumed before the listing operation returns. If it isn't, the next command will pick up the stale 426 or 226 as its own answer. The test checks this by sending CUSTSYST after the cut and requiring exactly one more "215 UNIX Type: L8" line.

There are a few edge cases to handle. The byte limit will almost always fall mid-row, and that trailing fragment has to be dropped, not parsed as a broken name. The shown names must run f0 up to f(n−1) with no gaps and no half row at the end. The row limit should keep exactly the first N rows. MLSD and LIST take different parse paths, so the limit has to apply to both, and the test runs every case in both modes. For MLSD the fake server advertises MLST in FEAT.

The test helper streams up to 1000 blocks of 200 valid rows, about 8 MB. It watches `c.stopping`, and a socket error from our close turns into a 426. For the row case I'll assert exactly 1000 names. For the byte case each row is at least about 20 bytes, so the count has to stay under 1 MiB divided by 20. That is loose enough to avoid tying the test to exact row widths, but tight enough to catch reading past the limit. A small guard resets the limit to defaults in its destructor so later tests are unaffected.

While I'm in this file I'll also fix the order of the `using` declarations and reflow one over-long `waitForLine` call. Neither changes behaviour.